Only the command-line verify path knows how to choose a rip log path that never overwrites an existing log: it numbers the name, as in "Album (2).log". That rule should live in the shared rip log code, so that every caller that writes a log follows the same never-replace naming.

Today the verify command has a file-local helper, freeLogPath. It takes a folder and a name already built by RipLogFileName. It chops the ".log" suffix and tries "stem (n).log" for n starting at 2 until QFileInfo::exists is false. Any other caller that writes a log with WriteRipLogFile would have to copy that loop. I want one exported function next to WriteRipLogFile, RipLogPath(folder, album), that calls RipLogFileName itself. Callers can then pass the album rather than a prepared name. The behavior stays identical: the plain name first, then numbering from 2.

The moved code needs QDir and QFileInfo in the rip log source. The command file no longer uses QFileInfo, so that include goes, and its call site becomes RipLogPath(folder, head.Album). chopped(4) assumes the name ends in ".log", which RipLogFileName probably guarantees, so I should check that. A test should cover an empty folder giving the plain name, an existing log giving "(2)", and existing "(2)" giving "(3)".